The picture-rotation tool has no test for a BMP that is not 24 bits deep, even though the bitmap class behind it reads only 24-bit BMPs. An 8-bit greyscale BMP should still be rotated, come out as a 24-bit BMP of the turned size, and leave nothing extra behind in the source folder. This needs to be pinned by a test. The rotation tests also carry their own copy of the temporary-folder and picture helpers that the contrast and conversion tests repeat. All three tools should use one shared set, so the setup does not drift apart.

Today the rotation tests define their own `FolderRun`. It holds two `QTemporaryDir`s and builds `src` and `out` paths with a trailing slash. Its constructor calls `zz::fs::SetProgramDir(zz::test::BinDir())`, and it collects the `IMG_INFO_OUT` reports through `Go`. The contrast tests have a near-identical `Folders` struct and the conversion tests another `FolderRun` of the same shape. Each pulls in the same platform and harness headers. The rotation and contrast tests include a local "Pictures.h" and use a per-tool test namespace, `picrotate::test` in the rotation tests. The broken-picture test writes its junk file by hand with `QFile` open, write and close.

I am moving the rotation tests onto the shared imgtools test header and the `imgtools::test` namespace. `FolderRun` will derive from the shared folder struct and keep only its reports and `Go`. I choose inheritance over holding a member because every test already uses `run.src` and `run.out`, so those call sites stay as they are. The temporary-dir include and the program-dir setup go away here. The inline `QFile` write becomes the shared one-line byte-writing helper. The contrast tests now call their tone-picture maker `MakeTones`, while these tests keep calling `MakePicture`. I still need to check that the shared header offers that name with the same arguments.

The new test saves a 40×30 `Format_Grayscale8` image as BMP into the source folder. It then asserts that byte 28, the bit-count field, is not 24. Without that guard, Qt could quietly write 24 bits and the test would prove nothing. After a 90° turn into the output folder it expects:
- exactly one report, with an empty `strError`;
- byte 28 of the output equal to 24;
- a size of 30×40;
- a source folder that still holds only "g.bmp".

That last check catches a converted working copy left beside the source. I still need to look at whether `Rotation` already goes through `imgtools::LoadWorkingCopy`, as the contrast worker does. If it does not, the rotation code has to change as well.

Beyond that test, the existing angle and same-folder tests should keep passing unchanged under the shared helpers. That shows the refactor kept their setup the same, including the trailing-slash paths.